Changing the alert rules and notification settings happens entirely in the alert settings window today. It records the change, applies it and saves it itself, so it goes around the chamber. Every other administrative action goes through the chamber's commands and their outcomes. This one should go through the chamber too, so that the access check and the reason requirement are enforced in one place. Refusals should still be recorded, nothing should change when refused, and accepted settings should be kept in the chamber's settings file.

At present AlertWindow::accept gets an audit from auth::consent. It calls alerter_.settingsChanged, shows the refusal text if there is one, and otherwise calls setRules, setNotify and a save callback. None of this passes through Chamber, so there is no Outcome for it and no check in the chamber that a controlled user gave a reason. I will add Chamber::changeAlertSettings, taking the earlier notify settings, the rules, the new notify settings, an actor and a reason. It builds the audit with auth::auditOf. It returns Invalid when access control is on and a non-program actor who is not refused gives no reason. It records through settingsChanged before the refusal check, so a refusal is logged. It then applies the settings and saves them through alert::saveSettings when settings_ is set. Without an alerter it returns NotFound. The `before` argument matters because a test may have changed the live settings for the moment.

The window and bar take an ApplySettings callback that returns an error text. MainWindow turns each Outcome into a message. The bar's acknowledge fallback goes away. A test should cover a supervisor being refused, an empty reason giving Invalid, an administrator being accepted, the saved repeatMin, and the recorded alert.settings events.